Several SWF fields can be pushed past what the file format holds, and the writer's refusals do not cover all of them. A matrix term of exactly 2^30 twips, or a scale of 16384, is quietly written one step smaller. Other values that reach the writer are a focal point that is NaN, infinite or past its 8.8 field, a button state one past the 16-bit depths, a sound whose length overflows a record's 32-bit length, and scene frame totals beyond 32 bits. Each should refuse the movie with a readable reason instead of writing something wrong.

This test file drives the built library through a table of cases. Each case builds a movie with the `Built` helper and lists the warning fragments the refusal must contain. The existing cases already cover scenes whose frames add up past 65535, elements moved to NaN, and gradients moved to infinity. The edges right at the field boundaries are not covered, and neither are a few kinds of record. In the codec, `WithinTheField` currently maps a written value of exactly 2^30 to 2^30 - 1. It does this because a float cannot tell the two apart. The result is that a translate of 2^30 twips, or a scale of 16384, lands one step inside the field and nobody is told of the move. The codec side now drops that mapping and refuses anything outside -2^30 .. 2^30 - 1. This file has to show that the refusal reaches the user with the element's location.

I add two element cases here: translateX at `kPastFields`, and scaleY at 16384. Both expect `kElementBeyondFields`. I rely on `kPastFields` standing for 2^30, as the case name says. It is probably defined elsewhere in the file, and I should check its value. The emitter test changes its "largest scale" case to 16383.9990234375, which is (2^30 - 64)/65536, the largest value a float holds below the edge. That keeps 16384 on the refused side and not the accepted one.

Focal gradients get their own helper. `FocalRectangle` reuses `GradientRectangle`, switches the fill to `kFillFocalRadialGradient` and sets `focalPoint`. NaN, -infinity and 300 should each give `kShapeBeyondFields`. The value 300 is well past what a signed 8.8 field carries. Negative infinity is there so the check is not one-sided.

For button depths, I set one record's depth to `kMaxDepth + 1`. The message must name depth 65536 and say "depths 1 to 65535." The emitter-level test builds the same overflow the realistic way, through a Hit-state clip that flattens to 65280 records stacked above 300 shapes. That test asserts the button is refused and not piled up at the last depth. `ButtonOf` and `kMaxDepth` probably come from the character builder header, which is why that include is needed.

The sound case is about arithmetic more than data. The writer measures a sound's length before it reads the bytes, so a 16-byte calloc'd buffer can claim UINT32_MAX - 63 bytes without allocating gigabytes. That is why `<cstdlib>` and the sound headers come in. The expected text names 4294967232 bytes and "less than 4 GiB". The case is described as one byte past what the record's length carries, probably because the record's own header and the MP3 fields use up the remaining bytes. I need to confirm the exact overhead against the writer so that the boundary is truly one byte and not several.

The frames case adds two scenes of 3,000,000,000 frames each. The total is 6,000,000,000, which does not fit in 32 bits. The message has to print that full number. This pins down that the sum is taken in a width that cannot wrap back under 65535 and slip through. A test should pin the exact figures in each message, because a sum that wraps or a value that is clamped would print a different number, or nothing at all.